The main window exposes its controls and slots under their form-designer names: Memo1, Memo3, FileListBox1, BitBtn1 through BitBtn10, Button2, CheckBox2, Gauge1, and slots such as BitBtn8Click or File1Click. The settings store is called Memo2, though it is no memo. Tests and other forms that reach into the window have to know which numbered button is which. That makes the code hard to read and easy to get wrong. The window should expose each control, setting and handler under a name that says what it is for. The controls should keep their designer object names, so the form description and anything that looks widgets up by object name keep working.

Today MainWindow inherits publicly from Ui::TForm1 as well as from vistrel::ui::Form. Every pointer the generated setup code creates therefore becomes a public member of the window: MainMenu1, ClientArea, Bevel8, Label1 to Label18, Memo1, Memo3, FileListBox1, BitBtn1 to BitBtn10 and the rest. The header comment lists a few of these so a reader can learn what some of them are, such as which one is the Half-Life directory display. The slots carry the same numbering, as in BitBtn1Click or Button6Click, along with the menu handlers File1Click and ChancheHalfLifeDirectory1Click, misspelling included. The settings text is Memo2, the single-instance guard is abfOneInstance1 and the tray is abfTrayIcon1.

The cause is that the designer names leak straight through inheritance. Renaming the objects in MainWindow.ui would fix the names at the source. It would also change object names, and anything that finds widgets by object name would break; a test helper of the designerWidget kind probably does exactly that and still needs a look. So I keep the designer names as object names. Instead I hold the generated class as a private member, ui_, and expose role names on top of it.

For the role names I use public reference-to-pointer members bound to the ui_ fields, such as QPushButton*& exportAllButton = ui_.BitBtn4. A copy of the pointer would hold garbage, because the members are initialised before the constructor body runs ui_.setupUi(this). A reference to the pointer sees the value setupUi assigns later. Accessor functions would also work, but every caller would need parentheses added. References keep call sites like Form1->progressGauge->maximum() shaped as they are now. A drawback is that the class can no longer be copy-assigned. A QObject-derived window is never copied anyway.

I give one name to every control the window or its callers use: captions, hints, value labels, buttons, menu actions, the gauge and the status bar. Each name follows the control's role, so Label3 becomes mapValue, BitBtn9 becomes goToTaskbarButton and CheckBox2 becomes deleteAfterExportBox. The slots get on-prefixed names that match: onExportAll, onStopAutomaticExport, onTrayRestore, onChangeHalfLifeFolder. The menu handlers that share a button's job are told apart with a Menu suffix. Memo2 becomes settings, abfOneInstance1 becomes oneInstance and abfTrayIcon1 becomes tray. The header comment shrinks to a pointer toward the role list.

Everything else follows from this. The constructor has to call ui_.setupUi(this) and use the new names in its tray and automatic-export connections and in its caption-palette loop. Every connect that names an old slot needs updating. So does the eventFilter, along with any other form or global code that touches Form1 members. The tests reach Form1->Memo2, Gauge1, BitBtn8 and the like, and they switch to the role names. Tests that only care about a designer name, probably those covering the other forms such as Form5's labels, can go through the object-name lookup instead.

A test should pin down that each role member points at the widget carrying the expected object name after construction. That guards against a wrong binding such as exitButton landing on BitBtn3. The existing behaviour tests should pass unchanged apart from the names: FormActivate filling the folder displays, the automatic export locking the delete box and turning its buttons on and off, and the gauge-driven batch inputs. That shows the rename changed no behaviour.